A saved test today records nothing of who ran it or how it was captured. A test cut short by a crash loses its samples. Operators should be able to name who records a test. Each sample should reach a journal as it is taken, so an unfinished recording can be recovered and saved with its origin.

Right now MeasurementTexts holds only the three boxes of the New dialog: Name, Batch and Description. So the capture layer has no place to carry who is recording. CaptureSession tells its listeners about state, capture-full and notices, but nothing fires per sample. The recording journal therefore has no hook to write readings as they come. I'm adding an Operator field with an empty default, so existing aggregate initialisations of the three texts still compile and an unnamed operator just stays empty. That fits MeasurementOrigin, which treats empty text as unknown. I'm also adding a sampleTaken(seconds, reading) signal, emitted from TakeSample right after the buffers take the sample. The journal can then subscribe through the session instead of polling the buffers or being wired into capture.

The emit has to come before the full-buffer stop, so the last sample still reaches the journal. The seconds value should come from CaptureBuffers::ElapsedSeconds(tick), which keeps it equal to what is stored. The New dialog probably needs an operator box, and whoever builds the MeasurementRecord should fill Origin.Operator from it. A test should check that one sampleTaken is emitted per stored sample, with the matching time and text, including on the sample that fills the buffer.